Several ship test files each define their own copy of the same small `Recorder` template. It binds a `Quill::QuillBase::Callback` to a signal and keeps every emission's arguments as tuples in `seen`. The ship-interior tests and the spaceship tests carry identical copies, and any new test file would need yet another. We want one shared signal recorder that all of these tests use, so the helper is defined and fixed in a single place. The tests should keep checking exactly what they check today.

The ship-interior test file declares `Recorder<Args...>` in its anonymous namespace. Its constructor binds `hit` to a `Callback<void (*)(Args...)>` and connects that callback to whatever signal is passed in. `hit` appends an `std::tuple<Args...>` to `seen`. The spaceship test file holds a character-for-character copy. The tests use it for room added, moved, replaced and destroyed signals, for the task registry's removal signal, and for hull, supply, ammunition and ship-value signals. Keeping the copies in sync is the only reason they stay equivalent, and that is fragile.

My plan is to move the template into a shared test-support header, `support/SignalRecorder.h`, under a test namespace `OrvantaTest`, as `SignalRecorder`. I considered just leaving each file's local copy and renaming it. That keeps the duplication. I also considered putting the helper in `RoomFixture.h`, since both files already include it. I don't want to do that: the fixture is about building rooms and a world, while a signal recorder is generic and could serve tests with no rooms at all. A separate header in a support directory fits better. Both files then include it and add `using OrvantaTest::SignalRecorder;` so the call sites stay short.

The interface must stay exactly as it is: a constructor from any signal type, the `seen` vector of tuples, and the variadic arguments including the empty pack. `SignalRecorder<>` is used for `mShipValuesSignal` and `mAmmunitionSignal`, so a `void (*)()` callback and a vector of empty tuples must still compile. The recorder owns its callback, so the connection presumably ends when the recorder is destroyed, as it does today. That matters in the supplies loop, where a recorder is built per iteration. I need to check that the shared header pulls in `<tuple>`, `<vector>` and the framework's callback header itself, rather than relying on include order in the test files.

In the ship-interior file, every `Recorder<...>` declaration becomes `SignalRecorder<...>` with the same template arguments. That covers added, moved, task-removal, replaced, the registry's removed, and destroyed. The local `Mark` struct in the removal test is different: it records `r->mRemoved` instead of the arguments. It stays as it is, since the generic recorder can't express that. The `Owner` struct and its `calls`/`moved` members are untouched.

The spaceship test file gets the same replacement. It also needs to follow interface changes that arrive alongside this work. `ShipHost` now declares a pure virtual `findSolarTraveller(std::uint32_t)`, so the test `Host` must override it and return null. In the round-trip test, `load` returns something with `ok()`, and that result is worth asserting. I have to confirm that the shared header's namespace does not clash with anything already under `RoomTest` or `Quill::FarlaneBase`.

No new behaviour is being tested, so the measure is that every existing expectation on `seen` — counts and tuple contents — still holds unchanged with the shared recorder. If the header were missing a dependency, or the empty-pack case broke, the build would fail. That makes compiling both files together a useful check in itself.